The contract report functions `PrintReportTemplate` and `PrintReportTemplateToPdf` call their report engine parameter `CrystalReport1`. The name says nothing about what the parameter is and reads oddly next to the rest of the contracts code. The parameter should have a plain, descriptive name, and nothing about how the reports behave should change.

Both contract report entry points take a `platform::report::ReportEngine&` named `CrystalReport1`. That same parameter is passed straight on to the matching `platform::report` function, along with the `TemplateRun` that `contractReportRun` builds. The name is unclear. It doesn't describe the object, which is just the engine that runs the template. The contracts window is gaining a `reportEngine` member and is about to wire these calls through a new `connectReports`, so this is a good time to give the parameter a clean name. I'll use `engine`, matching its type and role. Renaming the type or the functions would ripple out to callers for no gain.

This is a parameter rename only, so the header declarations and the definitions both need updating. The shorter name lets the `PrintReportTemplate` signature and its forwarding call fit on fewer lines, and I'll reflow them. Behaviour stays identical, so no new test is needed. The existing report tests should still build and pass unchanged.